The package dialog gets its job reports as untyped window messages: progress is packed into wParam and lParam, and the end results come as heap payloads that a separate receiver object has to unpack and forward. Each job report should instead arrive as its own typed message and reach the dialog's handler directly. That keeps senders and handlers in agreement on what a report carries, and it lets a test post a report straight to the dialog.

Today the dialog holds a PackageReceiver plus a MessageTarget whose callback forwards every Message into receiver_.Deliver. The receiver then decodes WM_PACKAGE_PROGRESS from its wParam and lParam, and WM_PACKAGE_DONE or WM_WEBSITE_DONE from PackageEnd or WebsiteEnd payloads. The worker builds those payloads with make_unique and casts the counts to WPARAM and LPARAM. That is three layers for three message kinds, and the ids and the payload structs can drift apart. I want to drop the receiver and the target and give the dialog one Inbox. Each message becomes a plain struct named after it, and the inbox registers a handler per type with On<T>. The worker then posts those structs with Post, and Handle() returns the inbox's handle.

OnPackageEnded should take the WM_PACKAGE_DONE struct, since it has the same kind, date and outcome fields that PackageEnd had. The worker header loses its MessageId constants and the dependency on Messages.h. Existing tests that call PostMessage with raw counts need to switch to Post. One new test should post progress, a package end and a website end, then flush posted events. It checks that each end report lands in its own handler and produces its own box. It also checks that progress arriving with no job running leaves the bar at zero.